An instance inside a nested assembly cannot be given its own colour today. A colour needs to attach to the specific path of instances that places it, outermost first, because the same instance can show up through several parents. The colour must be settable and readable through the API, and it must survive a save and reload in the GAV file.

The Model currently holds bodies, assemblies and notes, and an Instance carries its parent, content and name. None of these has a place for a colour that depends on the route by which an instance is reached. A colour field on Instance would be shared by every occurrence of a reused sub-assembly, so I am keying the colour by the full path. I am adding a small struct that holds the Instance pointers from outermost to innermost plus three components in 0..1, and Model keeps a vector of these.

Each path has at most one entry. Setting it again replaces the colour, and the decoder rejects a duplicate path. Paths that pass through a dead instance or dead content are skipped when reading and when encoding. The encoder writes these colours only at format revision 2 or above, and it warns when a colour cannot be written. Tests should cover a round-trip, replacing an existing colour, rejecting a broken path chain, and the warning for older revisions.